The airport-window tests still include the old airport command and airport-database headers from their previous locations and call the search handlers unqualified. The airport handlers and the database file now live elsewhere, so these tests need to build and drive the same search flow as before.

This on-screen test opens the search window through `mnushowplace_Click(p)` inside `windows.Run`, relying on the old airport command header and the airport database file under the app navdata path. The handlers have moved into startup handler headers, and the database file sits under a top-level navdata path. The menu, OK and found-list click handlers are reached through the `testing` namespace, while details, close, fly-there, query-unload and open-from-map sit in `startup`. The sibling airport tests follow this split, so I match it here rather than adding using-declarations or wrappers of my own.

Here that means swapping the two includes for the startup airport handlers and the navdata database file, and qualifying the one call as `testing::mnushowplace_Click`. The `testing` I mean is presumably the project's own nested namespace inside the airports namespace, not gtest's, so I should check that the name resolves there. The test's checks stay as they are: the search window becomes visible and its TxtAirport field is found, which confirms the moved handler behaves as before.